The generated game data has no test that shows the game actually starts and plays on it in both pixel layouts, RGB565 and RGB555. Nothing checks the generated engine sound loops either, so a loop that clicks at its wrap point would go unnoticed. I want coverage for both. The game should start on the generated data in either layout and play a few seconds of level 1 without refusing. Each engine loop should repeat smoothly, with no audible jump where it restarts.

The generated-data tests check individual pieces, such as the backdrop covering every pixel of the view in every gun direction. None of them run the game itself on that data, and none look at the sound files. I'll add a runner test that loops over both layouts. For each one it makes a TempDir, links the generated data into it with linkGeneratedData, and writes a TidewallIn file of "1 0 0 0 0" to start level 1. Then it calls runRunner with --dir and --frames 90 and the rgb555 flag, and expects status 0. The failure message should name the layout and print r.errors, so a refusal is easy to trace. I'm assuming runRunner and the input-file format behave as the existing helpers imply, and that deserves a quick look.

For the sounds, I read each engine loop (C130, Jet, HeliAttack, HeliTransport, Tank, B52) and treat it as 8-bit unsigned samples after a 44-byte header. That assumes a plain WAV layout, which the generator probably writes. I require the file to be over 1000 bytes so a truncated file fails cleanly instead of indexing out of range. A fixed threshold would be unfair to loops that are naturally noisy, so the wrap step is compared with the loop's own mean absolute step between neighbours. The jump from the last sample back to the first must be no more than four times that mean, with a floor of 3 so that near-silent loops aren't flagged for tiny jitter.